When a table-driven test case fails, the trace label for its UTF-16 input is garbled or lossy whenever the input contains Chinese characters. The test helpers also each convert between UTF-16 and UTF-8 in their own way, so labels are not consistent. Failure labels should show the exact text, the same way in every suite.

In this stroke/component test file, the SCOPED_TRACE labels go through dicttest::Narrow. That helper passes ASCII through and replaces every code unit at or above 0x80 with '?'. The ComponentFilter cases pair keys with words such as u"好", so a Chinese key would show only as question marks. Elsewhere the same job is done several ways: a local Narrow that casts each unit to char, ZVToUtf8, crt_wcstr2cstr, and fs::path. I want one pair of conversions in jxtest next to the other shared test helpers. U16 and Utf8 there go through std::filesystem::path, whose narrow form is UTF-8 here. A null pointer gives "<null>" instead of crashing.

dicttest::Narrow goes away, so every caller has to switch to jxtest::Utf8, including the two traces in this file. These label only diagnostics and change no assertions. A quick check is that a non-ASCII key shows up intact in the trace.